The simulator's per-device configuration type is named "DeviceSpec", and per-input signal settings are called "SignalSpec". The name reads like a fixed hardware specification, yet the object really holds one plugged instance's settings: its slot, serial, revision, calibration coefficients, whether a DAC is fitted, and signal overrides. Rename these consistently across the device models, the simulator and the plug path, with no change in behaviour.

Today DeviceModel takes a DeviceSpec and stores it as a const member. It exposes that member through Spec(), and Slot() reads the slot from it. The E140 and L791 models read koefAdc, koefDac, revision, serial and dacFitted through Spec(). The simulator's MakeDeviceModel, Plug and PlugDefaults pass the same type around, and Plug validates it with CheckSpec. That object describes one configured board in one slot, so "spec" is misleading. I'm renaming the type to DeviceProfile, the accessor to Profile() and the member to profile_. The header becomes DeviceProfile.h, CheckSpec becomes CheckProfile, and SignalSpec becomes SignalSetting. Keeping Spec() as an alias would leave two names for one thing, so I'm replacing it outright.

In this file only the L791Model constructor, WriteDescriptor and the calibration lookups in InputCode and DacTemplate change. The arithmetic (k[8 + e.range], k[e.range], k[2 + c], k[c]) stays the same. The risk is a missed call site elsewhere, in tests, DefaultDeviceSet, the header that defines the renamed type, or any public API that exposes the old names. Those still need a look, and the compiler should catch most of them. Existing tests covering descriptor contents, ADC code inversion and DAC scaling should pass unchanged. That confirms the rename is purely mechanical.